When the output device reports a latency shallower than the two silent frames playout always primes with, the first real frame is heard late by the difference. Priming should start early enough that the first frame is audible exactly at its deadline.

Right now `Playout::prime` sleeps until the deadline minus `deviceLatencyNs_`. It then writes k silent frames, where k is the larger of 2 and latency / `kFrameNs`. When the latency is a whole number of frames, at least two, that silence exactly fills the buffer. When it is shorter, say 20 ms against the 40 ms of two frames the test implies, the two frames still go out. The first real frame then sits behind a full 40 ms of silence that only began 20 ms before the deadline. I could drop the floor of two frames, but that minimum is deliberate. So I keep k and start earlier instead, by the larger of latency and k × `kFrameNs`.

A latency of zero has to keep a zero lead. The existing {0, 2} case expects silence stamped at the deadline itself, probably because zero means no known buffer. In the test, each case now carries its expected lead. A new 20 ms case should expect two silent frames stamped 40 ms before the deadline, while the 40 and 100 ms cases keep leads equal to their latency.